One of our rectifier programs, the window titled "Tavorin", opens with no window icon, while the other main window draws its own rectified-sine icon with painting code that lives only in its source file. Every program window should carry an icon in the same style, so the programs can be told apart in the taskbar. The full-wave window should keep its blue-bordered full-wave look, and the Tavorin window should get a green half-wave one. The drawing should be written once and kept in one place, so the icons cannot drift apart.

Today `TMainWindow` builds its icon in a file-local `RectifierIcon()`. It fills a 32×32 white pixmap, draws a 2-pixel border in blue (0x29, 0x7A, 0xDF) around (1,1,30,30), and traces a red curve from x = 3 to 29 at y = 24 − 16·|sin((x−3)·π/13)|. That is a full-wave rectified sine. Because the function is private to this file, the Tavorin window (`TForm1`) cannot reuse it, and that window sets no icon at all. Copying the painter code into the second window would leave two drawings to keep in step. The half-wave variant would also need a change to the wave formula anyway.

I want one shared helper, `RectifiedSineIcon`, in a `ProgramIcon.h` header. It takes the border colour and a `TRectification` kind (`FullWave` or `HalfWave`). The kind is an enum rather than a bool so each call site reads plainly. `TMainWindow` then calls it with its current blue and `FullWave`, so its icon should look as it does now, provided the shared helper keeps the same geometry and wave colour. I still need to confirm that when I move the drawing. `TForm1` calls it with green (0x20, 0x80, 0x20) and `HalfWave`, right after setting its font and before fixing its size. For the half wave, the negative lobes probably sit flat on the baseline instead of being folded up.

Once the local function goes, this file no longer needs `<QIcon>`, `<QPainter>`, `<QPainterPath>`, `<QPixmap>` or `<cmath>` for the icon. Before dropping them I'll check that nothing else here uses `std::` maths or those Qt types, for example the axis or rounding code. `QPen` and `QColor` stay, because the chart still uses pens and the call now passes a `QColor`. The new header and its source file also have to be added to the build for both programs.

For tests, each window's test suite should assert that `windowIcon()` is not null after construction. That pins down the missing icon on the Tavorin window and guards against either window losing its icon. Checking pixels is probably too brittle to be worth it here.